The list of JWT roles a request may use (anon, authenticated, service_role) is written out twice: once in the realtime token check and once in the HTTP caller check. If one copy changes without the other, the two paths accept different roles. Both should follow one shared definition. This code should also move into the server's project namespace.

Today `RealtimeToken::verify` builds a static `QStringList` of "anon", "authenticated" and "service_role" and rejects any other role with "JWT role \"%1\" is not allowed". The caller resolver keeps its own `isDatabaseRole` in an anonymous namespace that compares against the same three strings, and rejects any other role with the same message. Both copies carry their own comment on why only these roles are accepted. I'll put a single `isApiRole` predicate in `jwt/ApiRole.h` and have both places call it. A predicate is enough, because neither caller iterates the list, and a shared function is better than copying the static list into a header. The old comments explaining the restriction should probably move to that header. This also removes the `QStringList` include here.

I'm also wrapping the file in `plimzet::server` and switching to `Qt::Literals::StringLiterals`, matching the other server files. `RealtimeToken.h` and anything that names `RealtimeToken` or `RealtimeToken::Error` from outside need a look so they match the namespace. The existing checks stay as they are: the required-fields check on `role` and `exp`, and the clamp of `exp` to 253402300799. Tests should confirm that each of the three roles passes both the realtime and the caller paths. They should also confirm that any other role, such as a superuser name, is rejected by both with the same message, and that an empty role still raises the required-fields error.